When a Final Draft or Screenwriter script gives a paragraph indent, spacing or similar number that is huge or not finite, such as "1e90", "inf" or "nan", the reader accepts it as it is. Values like that do not fit the integer or floating fields they go into. Such nonsense values should be ignored and the default kept, so that a malformed file cannot produce garbage formatting.

Today readNumber in the paragraph format attribute reader parses the attribute with toDouble. Whenever parsing succeeds, it stores static_cast<Number>(read). toDouble accepts things like "1e90" and probably also "inf" and "nan". Casting a value that size, or a non-finite one, to an int is undefined behaviour. For a double field it just carries nonsense further into layout. readNumber already leaves the value untouched when parsing fails. The simplest fix is to treat a non-finite or out-of-range number the same way: keep the field's existing value.

I'll add std::isfinite and a bound of 10000 on the absolute value, named LargestMeasure. That is far beyond any real indent or spacing and comfortably inside int range. LargestLineSpacing already exists for line spacing, which is a separate, tighter concern. A single generous bound here avoids per-field limits. Negative values within the bound still pass, because some indents can be negative. Tests should pin down that "1e90", "inf", "nan" and "-20000" leave the default, while "10000" and "-10000" are read.